The fake relay used in tests hands out epochs like "epoch-1", "epoch-2". A fake started later, in the same process or another one, repeats them. A client that remembers an epoch therefore cannot tell that it is talking to a fresh, empty store, which a real relay restarted without its data would show.

Epochs should never repeat across fake instances. Tests also need a way to make the fake relay answer a path with a redirect status and a Location header, so redirect handling can be exercised against it.

Today `new_epoch()` builds its value from `epochs_made_` alone, and that counter starts at zero in every fake. Two fakes therefore produce identical epoch strings. A client test that restarts the relay sees the same epoch and wrongly concludes the store is unchanged. I'll give each `FakeRelay` an `instance_` tag built in the constructor and put it into every epoch. Per-process state such as a static counter would not help: it cannot separate two processes. I'll fill the tag from `std::random_device` with two 32-bit values formatted as hex. Keeping the per-fake counter after the tag keeps epochs within one fake distinct and ordered as before. The header comment should state the new guarantee.

For redirects, the existing `Answer` mechanism already matches a path with `after` and `times`, so I'll add a `location` field to it and a `redirect()` method that queues an answer with no body and that location. `intercepted()` then sets the Location header when the field is non-empty. `answer()` need not fill the new field, since omitted trailing members take their defaults as `seen` already does, but it will fill it too.

Tests should pin two things. Two fakes must give different epochs for the same dataset. A queued redirect must return the status and Location with no body, for the chosen number of times.